When an import refuses more damaged lines than its warning can show, the lines past that point are probably named nowhere, so the operator cannot find and fix them. This happens with the supplier price list and with the delivery documents (totfatture.txt), and the same need exists for promotions, inventory, outlet orders and terminal orders. The warning should keep naming the first refused lines, each with its file, line number, field and reason. Every refused line should also end up in a list kept in the data folder, so none is lost however many there are.

Today each import that meets damaged lines shows one message. For the price list that message opens with the count from listino::scartate and then names lines such as "c:\sorvel\lisrusel.txt, riga 2, campo prezzo: riga troppo corta". The delivery documents open with "Righe di totfatture.txt non convertite nel file delle fatture (N):". The existing test, DamagedLinesAreNamedAndNothingIsSwept, checks that a refused line is named and that nothing already in the database is swept away. It only covers a handful of lines, though. Once the refused lines outnumber what a message shows, the rest probably go unreported, and the operator has no way to find them.

I want one rule for every import: the message still opens as it does now and names the first refused lines, and the full list goes to a file in the data folder. Putting every line into the message is not a real answer. A dialog with dozens of lines is unreadable, and whatever cap the message has exists for that reason. A separate list keeps the dialog short and loses nothing.

Because the same promise applies to promotions, inventory, outlet order files and the terminal models, the check belongs in one shared test helper. I plan to put it in a support header, expectEveryRefusedRowListed, which takes the test environment, the message text and the expected lines. It should probably confirm two things: the message names the leading lines, and the data folder's list holds every expected line. The other test files use it the same way. The terminal-model expectations also grow, because a "nessunaRiga" message now carries the refused records after its first paragraph.

In this file the test needs the refused lines to clearly go past what the message shows. For the price list, the first line is sound and lines 2 to 26 are cut to 50 characters. That gives 25 refusals, each "riga troppo corta (50 caratteri, ne servono almeno 66)". I untick the "pro" checkbox and click Cmd_ric. The message must start with listino::scartate(25), a newline and the line-2 entry. After that I unload TrxLis.

For the delivery documents, I write ibbe0001.000123 with a header record, one good record and 22 records whose article field is "00A099". Those should be reported as totfatture.txt lines 3 to 24, each "non è un numero intero". The numbering refers to the converted totfatture.txt, not to the source file's name, and the test should pin that down. I clear the earlier dialogs and require exactly one message, which starts with the header carrying "(22)" followed by the first entry. Both cases then go through the shared helper, so each entry is checked in the data folder's list.